The plot window is getting a "Save Image..." button, but the dialog layer has no way to ask the user where to write a file. It can only pick an existing file to open. Saving needs a dialog that accepts a new file name and shows the save wording. Scripted test runs must be able to answer that dialog the same way they answer open-file prompts.

DialogService currently offers MessageBox, OpenFile and Progress. QtDialogs::OpenFile builds a QFileDialog in ExistingFile mode with AcceptOpen, so the user can only choose a file that already exists. That is wrong for saving a plot image. I'm adding a pure virtual SaveFile that takes the same OpenFileRequest (title, initial directory, filter, default extension) and returns the chosen path, or nullopt on cancel. I don't need a second request type, because the fields are the same. On the Qt side I'll move the dialog setup into a shared helper with a save flag. That flag switches to AnyFile and AcceptSave, and the filter and default-extension handling stay in one place.

ScriptedDialogs should not grow a second answer queue. Tests script file answers in order anyway, so SaveFile can just forward to OpenFile and share its queue. Because SaveFile is pure virtual, any other DialogService subclass will now fail to compile until it implements it, so I still need to check for others. A test should check that a scripted path comes back from SaveFile, and that an empty queue or a cancel gives nullopt just as OpenFile does.